On a dial-up connection, a line that drops while the suite is online goes unnoticed. The session clock keeps counting, the dialer window stays open, and the user is not told the connection is gone. Mail and news then try to go out over a line that no longer exists. When the line drops, the clock should stop and the minutes used so far should be recorded. The user should see why the connection ended. Checking mail or fetching news while offline should offer to dial first instead of failing silently.

Today frmMain only listens to the clock ports for onEndSession. A deliberate hangUp sets Online to false and shows the "connection has ended" message, but nothing handles a line the modem loses by itself. I'll add an onLineDropped callback carrying a reason text to StoredClockPorts. frmMain sets it in its constructor and clears it in the destructor, just as it does onEndSession. The handler stops Timer1 and writes the usage record for the minutes already counted. It marks the clock offline, unloads the dialer, refreshes the buttons and shows connectionEnded with the reason on a second line, or without it when the reason is empty.

For the windows that go online, I could have each one reach into the main screen. Instead I'll put a std::function askToDial on Session, set by frmMain to its existing askToDial, plus a goOnline helper. goOnline returns true at once unless ConnectionType is 1. On dial-up it uses askToDial when one is set, and otherwise falls back to whether the clock is Online. frmNews::GetMessages and the mail checkMail port call it before doing any work.

The test should pin down the drop path. After the callback, Online is false, Timer1 is inactive, the usage record holds 2, the plain message joins the text and reason, and the dialer is gone once deferred deletes run. On dial-up, answering No makes goOnline false with a "You are not connected." box. With ConnectionType 2 it returns true without showing any box.